Saving a large project file is slower than it should be. The file is built from hundreds of thousands of short fields, and each one pays for an out-of-line call. Writing fields should cost less, and the bytes that come out must stay exactly as they are today.

Right now every FieldWriter field writer lives in the .cpp file, including the private sep(). So string, whole, boolean, empty and end_record each cost a real call, and all but end_record make another call to sep(). The work inside is tiny: a comma, a few appends. With hundreds of thousands of fields per project, that call overhead is probably the main cost. whole also builds a temporary std::string through std::to_string for every integer. I'll move these small bodies into the class definition in the header so the compiler can inline them. whole will write into a 24-byte stack buffer with std::to_chars, which needs <charconv>. A 24-byte buffer holds any long long, including the minus sign.

number stays out of line, because it relies on vb::Str for the "." decimal formatting and that dependency should stay in the .cpp. A test should pin down byte-for-byte output. It should cover a mix of quoted strings, negative and extreme integers, #TRUE#/#FALSE#, empty fields, a comma only between fields, and CR LF resetting the first-field state.